When the data command fails, its error lines are built by hand as the program name, a colon, and the message. That format can drift from how the rest of the command-line tool reports problems. Failures from this command should use the tool's shared problem-line format, so every error reads the same way.

DataCommand writes errors to err in at least three places. One is fail(), which returns 2. Another is the std::exception catch in run(), which returns 1. Both concatenate m_programName, ": " and printable(message) inline. There is another catch branch in run() that also returns 2, and I don't know what that one prints. I should check it, because a third inline format there would leave the output inconsistent. The problem is duplicated formatting: the same prefix is built separately from whatever CommandLine uses for its own diagnostics. So I'll route both sites through CommandLine::problemLine(programName, text), which means including CommandLine.h.

printable() stays applied to the message before it is passed in, so control characters are still neutralised exactly as before. The trailing '\n', the flush, and the exit codes 2 and 1 stay the same. I still need to look at what problemLine actually produces, since it may not be identical to "name: message". A test should feed a failing request and a throwing request, then assert that the err text matches the problemLine form and that the exit codes are 2 and 1.